The transmit queue hands frames to the modulator strictly first-in, first-out. A single AGWPE or KISS client that floods the queue therefore holds up every other source (other clients, the digipeater, link sessions) until its whole backlog has gone out. The sources should take turns instead, so that a flooding client delays each other source by no more than about one frame. Each source's own frames must still go out in the order they were queued.

Right now TakeNext moves the head of list_ into inFlight_ and returns it, so whoever queued first is served first. I want a fair rotation keyed by the source, meaning the pair of Origin and Client on each TxFrame. I'll keep a small vector of turns, each recording when a source was last served, stamped from a monotonically increasing counter. A source with no record, because it has not been served while it had frames waiting, counts as served before all others. To pick a frame I scan list_ and take the first frame whose source has the lowest stamp. Since list_ stays in arrival order, that is the source's oldest frame, so per-source order holds. I stop scanning as soon as I meet a source with stamp 0. I considered a queue per source, but that would break List(), held-frame release and the KISS optimisation that all work on the single deque, so the deque stays and only the choice changes.

After taking a frame I check whether its source still has frames in the list. If it does, the source gets a fresh stamp, or a new record if it had none. If it doesn't, its record is dropped, so the vector stays small and the source competes as new when it returns. The header needs the Turn struct, the vector, the counter and an updated comment on TakeNext. A test should mix an AGW client with several frames, KISS frames released from hold, a link frame and a second AGW client, and assert that they interleave round-robin while each source keeps its own order.